The server test for starting, stopping and starting again checks far more than its point: return values, the running flag, the menu check mark, the status-bar text and the descriptor version, all alongside the real question. When any of those details moves, this test fails for reasons unrelated to its purpose. Keep it focused on one thing: a restart must serve the actor as it is now, with no dialog boxes.

Today StartStopStartPreselectsAndCarriesTheNewActor sets ContactRadius[3] to 1.5, enables on Loopback, and asserts a lot along the way. It checks that Enable returns 0u and then Loopback, that ServerRunning flips between 1 and 0, that CmdEnableServer's check mark follows it, the exact "Serving on 127.0.0.1 port …" status line, and that ServerDescriptor.Version is 1. Only the last steps concern the actor: after a stop, a change to 2.5 and a fresh start, the descriptor carries 2.5 and no boxes have appeared. The preselection and status details probably belong to other tests; I still need to check that they are pinned somewhere before I let them go here. This fits a wider trim of overlapping tests elsewhere in the suite.

I'll rename the test to ARestartCarriesTheNewActor and call Enable without checking what it returns. I keep the ASSERT_NE on NetworkGetServerPort, because the rest of the test means nothing if no free port was taken. I keep the zero port after the stop, since that shows the stop really happened and the second start is a real restart. The test should still pin ContactRadius[3] == 2.5f in ServerDescriptor.Actor and that Boxes() is empty, which shows a running server stops without asking.